Opening and saving a workbook depends on low-level file handling: reading the whole file, taking its identity (device, inode, size, modification time), refusing folders, non-regular files and oversized files, and writing through a temporary file and a rename. Today that handling is spread between the workbook loader and the header that describes a workbook's internal state, so POSIX headers reach everything that includes that header. I want file access kept in one place of its own, apart from package parsing. What users see must not change: the same errors, messages and size limit.

Right now the loader defines readWorkbookFile itself. It opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT and ENOTDIR to NotFound, with any other failure reported as Io. It then calls fstat on the descriptor, so the identity belongs to the bytes actually read. It refuses anything that is not a regular file, using a separate message for folders, and refuses sizes above kMaxFileBytes (2ull << 30). It reads in a loop that retries on EINTR and reports a file that shrank mid-read. The workbook state header declares FileIdentity, identityOf (which needs struct stat), writeFileAtomically, WorkbookFile and readWorkbookFile. Because of that, it pulls in <sys/stat.h> for every file that includes it.

I plan to move all of this into a dedicated internal file-access header and its source. That includes the kMaxFileBytes constant and the fcntl, unistd, stat and errno includes. The loader then goes back to parsing the package and checking signatures, and checkFileSignature stays where it is. I considered moving only the declarations and leaving the definitions in the loader. That would not work: identityOf is an inline function that takes struct stat, so the POSIX dependency would stay in the state header, and that is exactly what I want to get rid of. The state header will include the new header instead, because Workbook::Impl probably still holds a FileIdentity to detect when another program has saved the file. writeFileAtomically's definition probably lives in a saving unit, which needs a look so it can move or include the new header.

The move has to preserve behaviour exactly: the error codes and message texts, the EINTR retry, the shrink check, and the rule that identity comes from the open descriptor rather than from a second stat by path. The loader keeps <cstring> and <algorithm>. Whether something there still uses strerror or memcmp needs checking, so that no include is dropped or left unused by mistake. The new source file also has to be added to the build.

Existing tests should keep passing without edits. They should cover opening a missing path, a folder and a file past the limit, and check that the identity recorded at load equals the identity a later unchanged read reports. A compile-level check that the state header no longer needs <sys/stat.h> directly would also be useful.